When the report widget's window moves to a screen with a different device pixel ratio, the widget keeps drawing at the old scale. The report then looks blurry or wrongly sized until something else forces a resize. It should follow the new screen's scale as soon as the screen change happens. Painting should also cover the whole area Qt asks to repaint, device pixel for device pixel, with no extra clipping of its own.

In `SrReportWidget::event`, the `ScreenChangeInternal` case calls `d->FollowSize()` and then breaks. Only afterwards does `QWidget::event` get to handle the event. So `FollowSize` probably measures the widget while it still reports the old screen's device pixel ratio, and it sizes the surface and image for the wrong scale. I will let `QWidget::event` run first, keep its result, and then call `FollowSize` and return that result. That way the widget's own screen-change handling still happens, only in the right order. Simply dropping our handling and relying on a later resize is not enough, because moving between screens may not resize the widget in logical units.

`Paint` currently takes the `QPaintEvent` only to call `setClipRegion(event.region())` on a painter it opens on the widget. A painter on a widget already keeps to the region being painted, so that explicit clip adds nothing. I will drop the parameter and the clip, and `paintEvent` will ignore its argument. I also want `Paint` to hold a `Call` guard for its whole run, like other entry points that raise `m_callDepth`. `FollowSize` and the surface rendering then see `IsInCall()` as true. This probably keeps re-entrant resize or redraw requests from the surface from being handled mid-paint. A test should move the widget between screens with different ratios and check that the image is rebuilt at the new ratio. It should also check that a partial update still paints correctly.